The execution log view in the workshop keeps its own full copy of every log entry, separate from the workshop's log. A long or chatty build therefore holds the log twice in memory. A burst of output inserts rows on every event-loop turn, and find-in-log walks every stored entry as text. I want the view to show the workshop's log without duplicating it, to stay responsive when lines pour in, and to search large logs quickly. Match columns must still count characters, not bytes, so non-ASCII output highlights correctly. A log that is emptied and refilled before the view catches up must show only the new lines.

Today ExecLogModel::follow connects to WorkShopVm::logLineAdded and replays vm.execLog() through appendEntry. Every line is copied into m_entries as a QString, and m_rows stores an entry index and start offset for each visual row, with m_entryFirstRow mapping entries back to rows. appendEntry collects lines into m_pending and posts one queued flush per turn. So during a flood every turn produces its own beginInsertRows, and every entry exists twice: once in the workshop and once here. find loops over entries with QStringView::indexOf, wrapping around by visiting the starting entry twice.

The workshop log is becoming an ExecLog that keeps entries as UTF-8 joined by line breaks, with a generation counter that changes on clear. I want the model to point at that store, m_log, instead of copying it. Because every entry after the first starts after a '\n', the rows are just the bytes split at line breaks. m_rowStarts, a vector of byte offsets, is then the only index I need. flush scans only the bytes past m_indexedBytes with memchr. It measures only the new rows for the longest-row tracking, since entries arrive whole and earlier rows cannot grow. rowEnd of the last row is m_indexedBytes. For the model's own appendEntry, I keep a private ExecLog, m_own, so standalone use keeps working.

For pacing, a single-shot QTimer replaces the queued invokeMethod. After a quiet spell the delay is zero, so a lone line still appears at the end of the turn. During a flood the next insert waits until kInsertIntervalMs has passed since the last flush, measured with an elapsed timer. That groups many lines into one insert.

The tricky case is the log being cleared and refilled before the model flushes. Relying on signal order is fragile, so flush compares m_log->generation() with the stored one and resets first if they differ. clear only empties m_own when it is the followed log. It resets the model only if rows existed, then reschedules if the log already holds new data, so the refilled lines show afresh.

Search moves to bytes. Decoding the whole log into a QString per search would undo the memory saving. So a small needle class keeps the existing rule: any upper-case letter means case-sensitive. It searches exact, ASCII-folded or decoded depending on the needle, with forward and backward variants over a byte range. caseFor moves there too. matchColumns still calls caseFor, so that call needs checking against the new home. Row and column must map to bytes and back. bytePosition converts a character column by encoding the line prefix to UTF-8, and a column past the end maps to the start of the next row. matchAt decodes the prefix back to count characters. Forward search runs from the position to the end, then from the start to the position. Backward search does the mirror. rowsText builds bytes and decodes once.

The header needs the new members and helpers. lineView gives way to lineBytes, so any callers need a look. WorkShopVm needs a logAppended signal and execLog() returning the ExecLog by reference. Tests should pin down that columns count characters after CJK and accented text, both forward and backward. They should check that matchColumns and longestRow still agree. They should show that a clear plus refill within one turn leaves only the new rows, including a multi-line entry. They should also cover the needle's matches across the borders of its internal blocks.